When plenvar runs several task sets in one go, its warnings and errors (missed deadlines, a window that cannot open, out of memory, bitmap failures) do not say which task set they belong to. With many sets on the command line, the user cannot tell which one failed. Each such message should name its set.

Right now the diagnostics module only keeps a quiet flag. warn prints the message as it is, and the other messages are built with fixed text such as "plenvar: out of memory" or "Cannot create a bitmap of %d x %d pixels", none of which carries the input path. The loop in runAll calls runTaskSet for each set with no context, so nothing further down can know which set is running. I will keep the current set's path as state in the diagnostics module, set it from runAll, and let each call site wrap its text. A per-message decoration function is simpler than threading the path through Interface, the chart code and the report code.

The prefix belongs after "plenvar: " when the message starts with it, and at the front otherwise. That handles both the plenvar-prefixed messages and the bare runtime_error text. The path is empty for a single set, so output there does not change, and runAll clears it when the loop ends. Tests should check both placements and the empty case.